When a message handler run by the pump blocks for a long time, for example a modal box, the wait can pass its deadline. The read then reports a timeout even though the server answered meanwhile. A reply that is already waiting on the socket should be delivered, not treated as silence.

WaitFor loops. Each pass computes the milliseconds left until the deadline and, when a Pump is set, polls the socket for at most about one pump slice; without a Pump it polls for all the time left. The Pump is probably called between passes. If Pump blocks past the deadline, the next pass sees left.count() <= 0 and returns 0 straight away, without checking the socket. A reply that came in while the handler was busy is treated as a timeout. The cause is that the check happens only before the poll, not that the pump runs too long.

The fix: once the deadline has passed, still poll one last time with a zero timeout. Return the revents if anything is ready, and otherwise return 0. This avoids extending the deadline or skipping the pump, and a really silent server still times out. Because this last poll does not block, the existing timeout test should still pass. A new test pauses the peer 50ms with a 300ms idle timeout, sleeps 600ms in the second Pump call, and expects "200 late".